In the image settings window, every change to a JPEG, effect or overlay control goes into force immediately. Frames captured and sent while the window is still open are already affected, even though the user has not saved. Cancel then has to restore the earlier values. The window should instead work like a normal settings dialog. Edits stay local to the open window and the preview shows them. Save writes them and puts them in force, and Cancel, Escape or the close button discard them, leaving the settings in force untouched throughout.

Right now the window's controls write straight into CurrentSettings. The smoothing, progressive, greyscale, negative, width and height handlers assign to CurrentSettings.image, and the shared overlay controls edit CurrentSettings.date or CurrentSettings.text depending on the tab. A HoldersWhenShown member snapshots CurrentSettings.image, text and date when the window is shown, so reject() can put them back. That is why a half-finished edit is live for the next finished frame, and why anything else reading CurrentSettings sees unsaved values while the window is open.

I will replace the snapshot with a Settings m_draft that loadControls() copies from CurrentSettings on each showing. Every handler, and activeStyle(), will edit the draft instead. activeStyle() loses its const because it now returns a reference into a member. The preview will read the draft, Save will copy its image and overlay parts into CurrentSettings and write them, and reject() just drops it. I prefer this to keeping the live-edit-plus-restore scheme. It leaves no window in which unsaved edits are in force, and the restore object no longer needs to know which records it covers. The date and text overlay records and the image settings are all inside one Settings, so one copy covers them. A const draft() accessor lets tests inspect the edits without going through CurrentSettings.

The tests change with this. The shared-controls test compares against the draft's date and text records. The stray position-code case now cancels, sets CurrentSettings.date.position to 9, and reopens so the draft picks the value up. The case then checks that the marker stays at 4 and the draft still holds 9. A new test should pin down that CurrentSettings equals its value from before opening while edits are made, and again after Cancel and Escape, and that it changes only after Save. The other code that reads these settings while the window is open still needs checking.